The main window's caption should name the MDI window that is in front, the way Windows MDI programs show "Program - [child]". Today it can name the maximised navigation map behind another form. The quit confirmation should still name only the program.

The quit test already checks that answering No to the confirmation keeps the window open. I extend it so the caption is pinned before the quit is asked. The map child (FORMTSGDESK) is probably maximised, and the caption is probably built from that child rather than from whichever subwindow is active. So opening another form leaves the title naming the map. The caption should follow activation of the subwindow, and its text should come from the front child's title.

The test triggers deskItem twice. That checks that a second trigger still leaves the map open, and then the caption reads "Orvane图书馆管理信息系统 - [导航图]". Next it opens the kTsbm form from the menu bar and expects "- [Formtsgtsbm]". I use QTRY_COMPARE there because activation may settle after the event loop runs. The quit question then has to use the bare program name, not the decorated caption, so that code needs a look too.